An installer that carries a compressed patch restores that patch twice. It restores it once at startup only to check that it is intact, and again when the update runs. For large patches this doubles the wait before anything happens. I want the payload restored in full only once. A damaged patch must still be reported before the user is asked to agree. Cancelling at the prompt must leave the target folder exactly as it was, with no restored copy left behind. Windowed and quiet installs should both behave the same way.

Right now `wWinMain` calls `readInstallerImage`, and for an LZMA payload that goes to `checkCompressedArchive`. That function runs `unpackPayload` over the whole stream. The callback keeps only the first `kArchiveHeadBytes` in `image.archiveHead`, but it still feeds every byte to `adler32Update` so the sum can be compared with `patchChecksum`. Later, `runInstall` restores the archive again into an `UnpackedArchive` beside the file, so the decoder can read it from there. The whole stream is decoded twice. The startup pass throws away everything except the head.

I want the startup read to stop once the head is complete and leave the full check to the restore that has to happen anyway. The callback can already stop the unpacking by returning false. So I'm adding an `ArchiveCheck` argument to `readInstallerImage` and passing it down. With `Whole` the callback keeps returning true. Otherwise it returns true only while `archiveHead` is shorter than `headSize`, which is the smaller of `archiveSize` and `kArchiveHeadBytes`. A deliberate stop probably shows up as `UnpackResult::CannotWrite`. I'll treat that as success only when the head is exactly `headSize`. Any other result, or a head of the wrong length, means the archive is damaged. The checksum comparison stays on the path where the stream ran to the end.

I considered two other ways. One keeps the whole-stream check at startup and hands the restored bytes to `runInstall` in memory. That costs memory on the order of the archive. The other drops the startup check altogether. That loses the early report of a bad record or head that the stub relies on before it trusts its window settings. Stopping early keeps the cheap structural checks and moves only the expensive part.

Moving that work has a consequence in `runInstall`. The confirm prompt currently comes before the restore, so with `HeadOnly` the user could agree before the payload is verified. I'll move the restore, and its full check, ahead of `request.confirm`. A damaged patch then fails before the question is asked. I also need `UnpackedArchive` to remove its restored copy on every exit, including cancel. The comment will say so, but I should confirm that its destructor really deletes the file and that the restore really compares the checksum.

On edge cases: an archive shorter than `kArchiveHeadBytes` makes `headSize` equal `archiveSize`. The callback stops right as the stream would end anyway, and both `Ok` and `CannotWrite` are accepted at the full head. A stream that yields fewer head bytes than expected now fails on the length test instead of passing quietly. The `Whole` path behaves as before, apart from the added head-length check.

For tests, the fixture's `install` helper should read the image with `ArchiveCheck::HeadOnly`, the same way the program does. Then the path under test is the real one. `NothingChangesBeforeTheUserAgrees` should run for both plain and compressed setups through `buildSetup`. On cancel it should pin down four things:
- the result is `kResultCancelled`;
- `app.bin` is unchanged;
- the folder holds only `app.bin` and `setup.exe`, which proves the restored copy is gone;
- the user is asked once, and the plan names the file, both versions and the backup.

Agreeing should then update the file. Between iterations the test restores the old file and deletes `app.bin.bak`.